The language server mishandles a few protocol edge cases. After the exit notification it still parses and answers incoming messages, even though nothing should be read once exit is received. A request or notification whose params is explicitly null is treated differently from one with params left out. Error messages about missing members call the container "the parameters" rather than "params", the field's actual name in the protocol.

Today receiveText parses every body it gets, whatever state the server is in. There is an exited flag, and after exit the server should neither act on messages nor answer them, not even with a refusal. So I check exited first in receiveText, before parsing. Doing it any later would still produce parse errors, or errors telling the client to stop, for traffic that should be ignored. Tests should send a request after exit, including a malformed body, and expect no output at all.

In receive, params comes from message["params"] whenever the key exists. An explicit null therefore arrives as a JSON null, and lookups like member(params, "textDocument", …) or params.at(...) in open and change would fail on a type error instead of the usual invalid-params report. The protocol allows params to be left out, and a null is best read the same way, so both now become an empty object. A test should pin that a didOpen with null params gets the same invalid-params error as one with no params. I also change the container name in those messages to "params", the protocol's name for the field. That keeps it consistent with the "textDocument" wording in the same function, so messages read like params.textDocument. Any test that matches the old wording needs checking.